There is no way to review every mark in a document together, and no way to take the marks out of the program. Users want a list of all marks beside the page that they can show or hide from the Read menu with Ctrl+L. The list should follow changes and let them jump to a mark. They also want an entry in the Files menu that writes the marks out to a file while a document is open.

The menu bar builder, foliaMenuBar, has a Files popup that runs from New to Save image, Export as PDF, Author and Exit. Its Read popup holds only the guide reader. I need two new commands, ExportMarks and MarksList, and each needs an entry here. ExportMarks goes right after Export as PDF, so the two export items sit in the same separated group. MarksList goes under Guide reader with Ctrl+L. Like Guide reader, both items take 0 for the third argument of item instead of a numbered entry, which probably means they have no entry in the numbered caption set yet. Their captions come from new TextSet fields, exportMarks and marksList.

This file only places the items. Several other pieces have to agree with it. The command enum needs the two ids. Menu states need to enable ExportMarks only while a document is present, and make MarksList checkable with its check following state.marksListShown. MarksList also has to join kOtherCommands. The dispatcher needs to toggle the list and run the exporter. A test should check that Ctrl+L or the menu shows the panel and ticks the action. It should also check that the window widens while the page keeps its size, that the list follows a new mark and its undo, and that a second toggle hides the panel and restores the width.